The settings dialog should stop reaching for global program settings and a global sound player. It should work on the settings and player it is given. That way the dialog and the tests around it, like help opening from the settings dialog, can run against their own isolated state instead of shared globals.

The help tests build frmSettings with no arguments in two places. One is f1OpensHelp, which opens the dialog, switches TabStrip1 to index 2 and targets AlarmMessageText. The other is helpFromModalDialogTakesInput, which shows the dialog application-modal. The dialog's constructor now needs a ProgramSettings and a SoundPlayer passed in, so a default construction no longer compiles. The tests have to supply both. Sound playing is also moving to a SoundPlayer object that reports when it is finished, and the sound-server tests drive it through playAndWait, so the dialog's sample-sound playing probably goes through the injected player too.

The plan is to keep one ProgramSettings and one SoundPlayer as members of tst_Help, next to the existing m_guard. Both dialogs get built from those members. The members outlive every dialog made in a test function, including the heap dialog held in the unique_ptr, so the references stay valid. These help tests only check how help behaves, so plain default-constructed instances should be enough. Whether a default ProgramSettings reads the user's real stored settings still needs a look, because these tests should not pick up outside state.